The long-option parser repeats the same steps for every option that takes an argument. Each of --list, --format and --html has to fetch its value from after "=" or from the next argument, and has to report its own "requires an argument" error. Adding another option that takes a value means copying that logic again, and the copies can drift in small ways. I want the value fetched once for any option that takes an argument, with behaviour and error messages unchanged.

Today, once parse has matched a long option, it rejects an "=" on options that take no argument. After that, each option that takes a value handles the value itself. The --list, --format and --html branches each check whether eq is npos. If it is, they check that i + 1 < argc and take argv[++i]; otherwise they return a usage error naming the option. If eq is not npos, they take arg.substr(eq + 1). The three blocks differ only in the option name inside the message and where the result goes. That is pure duplication.

I'll pull this into one step placed right after the "doesn't allow an argument" check and before the per-option branches. It runs only when opt->argument is set, builds the message from full, and stores the result in a local value. Keying on opt->argument and not on option names means any new option with an argument gets this handling for free. The error text stays "option '" + full + "' requires an argument", so the messages stay the same. Doing it before the --help branch is probably harmless, since --help presumably takes no argument, but that depends on the option table and needs a check. An option whose argument flag is set but has no branch here will now still consume the next word, which is the correct behaviour.

The branches then just use value. Edge cases to keep: "--html=" gives an empty value and must still fail with "requires a file name". A value that starts with "-" is taken as the argument, as it is today. Tests should cover the "=" and the separate-word forms for each option, a missing trailing argument with its exact message, an invalid --format, and an empty --html.